Printing to a PDF file that cannot be written only ever says "プリンタ エラーです。" (error 482). The user is not told which file failed or why, whether the path sits under a plain file, the folder is missing, the path is a folder, the disk is read-only or the disk fills up partway through. The failure should name the PDF file and give the system's own reason, once, after the usual message. No partial or temporary file should be left behind, and an old file at the path should stay untouched unless the new one is written whole.

Today a PDF session in QtPrintService wraps a QSaveFile opened on pdfPath_ in newSession, with a QPdfWriter writing into it. If the open failed, the first page sees that the file is not open and throws the generic RuntimeError 482. At the end, finish() flushes, checks error() and commits, and turns all of that into one bool that endJob passes up. Neither path carries the file name or a reason. QSaveFile's errors are also Qt's own wording, not the system's "No space left on device" or "Is a directory", and a failed commit does not say much.

The files module already has writeFileAtomic, which goes through a temporary file beside the target and a rename, with fault injection hooks. It is getting a variant, writeFileAtomicOrWhy, that returns the strerror-style reason, and a whyNotWritable probe that checks the path without writing it: folder, read-only file, and a trial mkstemp in the folder. So I'll stop writing the PDF through QSaveFile. The writer paints into an in-memory QBuffer, and when the document ends the bytes go to the file through writeFileAtomicOrWhy. The cost is holding the whole PDF in memory, which seems acceptable for report printouts. In return the replace-only-when-whole behaviour comes from the same routine the rest of the program uses, and I get the system's words for free.

Session splits into two constructors, one for a printer and one for a PDF. The PDF one takes the buffer, the file path as UTF-8, and the result of whyNotWritable computed in newSession. A non-empty reason means the first page fails at once, so "cannot write" shows up as a drawing failure. For a PDF it now throws forms::PrintError carrying the file and the reason. If the reason is empty but painter_.begin still fails, I fall back to the buffer's errorString. Printers keep the old 482 error. finish() becomes [[nodiscard]] and returns std::optional<forms::OutputFailure>. It writes only for a PDF that did not fail its first page, so a failure already reported is not reported twice. The destructor calls finish and discards the result explicitly.

Some failures can only appear at the end, a full disk being the obvious one. The probe creates an empty temporary file successfully there, and only the real write hits ENOSPC. That case has to come out of endJob, which now returns the optional failure instead of a bool. The matching signature in the service interface, the header override, and every caller of endJob need updating. Those callers have to show the failure's file and reason after the usual "mnuPrint_Print_Click(): プリンタ エラーです。" ending. I still need to check how the forms layer formats PrintError and OutputFailure, and whether it already has them.

Other edge cases: a directory named like the PDF gives EISDIR, a path below a regular file gives ENOTDIR, a missing folder gives ENOENT, a read-only mount gives EROFS, and something under /proc fails for whatever reason the kernel gives. Because the probe removes its temporary file and writeFileAtomicOrWhy unlinks its own on every failure path, nothing should be left in the folder.

A test should cover each of these targets. For every case except the full disk, it should check that the drawing-time message names the file with the expected errno text, and for the full disk that the message comes at the end. Each should appear once, and the test folder should list the same entries afterwards. The tmpfs-based cases should be skipped with a note where mounting is not possible.